When the symptom analysis runs, the Results tab shows a page that nobody actually writes. GerarPaginaAnalise applies the filters and sorts the results, but nothing produces the HTML, so the browser shows whatever file already sits at the analysis path, or nothing. The page should be generated from the current repertorisation in the order chosen in the combo. If the file cannot be written, the user should be told instead of seeing stale content.

Right now GerarPaginaAnalise calls aplicarFiltros and then sorts by ComboBoxOrdenar's index, using a switch with grades, number of symptoms and materia medica. After that a comment says the reports layer writes the page. No call follows, so Navegar simply loads whatever analise.html already holds. I want one shared writer that filters, sorts by the order index and writes the page, so the GUI and the command-line repertorizar produce the same output. The command line also gets a way to ask for the page, either in the program folder or at a given path. The first needs the program folder passed through Contexto. The writer throws BExcecaoES when the file can't be created. The form catches it, shows it with TDialogos::mostrarMensagem and returns before navigating, so an old page never looks current. The path goes through QFile::encodeName so non-ASCII folders still work.

The existing GUI test wrote its own fake page, so it only checked loading and decoding. I'll have it pre-write an "Antiga" page instead and then assert that the loaded text starts with "Análise dos sintomas" and contains "Sintoma analisado". That pins down two things: the stale file is really replaced, and the generated Windows-1252 page without a charset still decodes correctly.